Mouse selection in the terminal view goes wrong as soon as a line contains a tab. The character picked under the pointer, the highlighted strip and the text put on the clipboard all treat each byte as one cell, while the screen draws tabs expanded. Selecting after a tab lands on the wrong characters, and the highlight is only partly repainted. Dragging the end of a selection across a long scrollback also repaints far more than is visible. I want the selection to follow what is drawn, tabs and double-byte characters included. Copy should take exactly the text between the two ends, and large drags should stay cheap.

Right now MouseToCell turns the pointer into a byte offset by dividing the pixel position by the average character width, then clamps it to the line's byte length. It steps back one byte when the run of lead-range bytes before it has odd length. That respects double-byte characters but not tabs: a tab occupies up to the tab width in cells on screen yet counts as one byte here, so every offset after a tab is off. InvalidateSelectionStrip has the same fault. It multiplies byte offsets by the cell width to build the rectangles it repaints, so after a tab the invalidated strip does not match the painted highlight.

The view is also giving up its own line storage. m_lines, m_nCurLine, m_bBufferEmpty and m_szPendingLead move into a single screen buffer, m_buffer, which already knows the tab width and the lead-byte rules. So this file has to stop reaching into those fields anyway. The natural fix is to ask the buffer rather than re-derive the layout here. MouseToCell will clamp the line to the buffer's current line, never below zero. It then passes the cell column to m_buffer.CellAt, which maps it to the character under the pointer with tabs expanded as drawn. The hand-rolled lead-byte walk goes, and with it the Cp932 include. I could teach the view to expand tabs itself, but then the view and the buffer's drawing would have two copies of the layout rule, and they would drift again.

For repainting I go the other way: from a byte offset in the selection to a cell column, through m_buffer.ColumnOf. The end of a line is the column of the largest possible offset plus one. The rectangle math moves to long long and goes through InvalidateDocRect. A long line times the character width, or a large scroll position, can then no longer overflow int. That is also why MouseToCell now sums m_ptPos.x and pt.x in long long.

The middle lines of a multi-line strip are currently invalidated one by one, every line between the two ends. With a big scrollback and an end that jumps far, that is a lot of work for rows nobody can see. I will limit that loop to the rows from one above the top of the view to top plus the client height in rows. The first and last lines keep their own strips as before.

The selected text is now held in m_strSelection, which OnLButtonDown clears and which is probably filled as the drag goes; that path still needs a look. It duplicates state and can go stale when lines are dropped by the line limit. Instead, SelectionText will ask the buffer for the text between m_ptSelAnchor and m_ptSelEnd, and CopySelection copies that unless it is empty. The member and its clearing go, and any other place that writes it has to change too. Edge cases to watch: the empty buffer, where the current line may count dropped lines, and a selection that points past the end of the buffer. The buffer's CellAt and Text must tolerate both.

Tests should pin down a few things for any two points. CellAt keeps the line it was given, never returns a negative column, and stays within the line's byte length when the line exists and the buffer is not empty. The text between two cells contains no NUL. A fuzzing run that paints with a selection past the buffer after each chunk should keep working. A direct case should click just after a tab and copy, and compare the clipboard against the characters drawn there.